Config values and log text are quoted by several hand-written escapers. They escape ASCII controls and DEL but let C1 controls, line separators and invalid UTF-8 through unchanged. Quoting should escape those too, and it should behave the same everywhere, so a quoted value never breaks a line or a terminal.

QuoteValue in the controllers code walks the bytes as unsigned chars. It escapes the quote, the backslash, \n, \r and \t, writes any other byte below 0x20 or equal to 0x7f as \xNN, and copies every other byte as it is. The text formatter for logs keeps a near-identical copy of that loop. Neither one knows about multi-byte sequences, so C1 controls, U+2028/U+2029 and malformed UTF-8 pass straight through. Patching both copies would only let them drift further apart.

So I'm moving the logic into one shared Quoted in utils/strings/escape.h. QuoteValue becomes a thin wrapper around it, and the function itself no longer needs the fmt format call. The header comment on QuoteValue has to list the wider escape set. Tests should pin down that QuoteValue's existing escapes come out the same, which the shared function needs to keep. They should also cover C1 bytes, line separators and invalid sequences being escaped, and printable UTF-8 being kept, not mangled.